The purchase test file still checks the iOS in-app purchase bridge's static helpers that map tiers to product IDs and tiers to diamond credits. Those helpers are leaving the bridge, so the suite must stop depending on them and still build, keeping the batch-transaction tests.

The file ends with a standalone `PurchaseTiers` test, `PackIndexesTiersAndCredits`. It calls `IOSiAP_Bridge::productOfTier`, `tierOfProduct` and `diamondsFor`. It pins a known tier to its product string, an unsupported tier to an empty string, an unknown product to tier 0, and a few credit amounts with and without the bonus flag. Once the bridge stops exposing these static helpers, this test no longer compiles. It would also tie the bridge's tests to a mapping the bridge no longer owns.

I'm deleting the test outright rather than pointing it at a new home. Where the tier mapping ends up still needs a look. If it moves somewhere testable, the same cases belong next to it: the unsupported tier, the unknown product and the bonus and no-bonus credits. Otherwise they should be re-added there rather than lost. The `PurchaseBatchTest` cases above it, including the already-credited transaction case, stay as they are. The closing of the anonymous namespace and `game::test` stays intact.